Tests of the game's save handling cannot today check how it behaves when the save directory is read-only or its disk is full. Test runs as root also ignore file permissions. Tests need such conditions without touching the real filesystem, and need to know the started process so they can act on it while it runs.

Today ProcessOptions carries the binary, args, environment, timeout, an on_output callback and a file size limit, and run_process simply execs the binary in the child. There is no way to give the program a different view of its save directory. Making a directory read-only or filling a disk for real would need root, or would fight the test host. A mount namespace from unshare with --map-root-user lets an unprivileged caller bind-mount read-only or mount a small tmpfs, and those mounts disappear with the namespace. So I am adding a mounts string and an after_mounts string of shell commands. They run under set -e before the program and without it afterwards, so the program's exit code is kept. MenuProcess then builds its ReadOnly and Full setups from these.

A root caller still gets past read-only permissions. For that case, without_root drops the child to uid and gid 65534 after clearing supplementary groups, and the child exits with 124 if that fails. The on_start hook passes the pid back, which probably lets tests send it signals. Tests should pin down that the exit code survives the wrapper, and that files written under Full are copied back out afterwards.